When memory runs out partway through a command, the user always gets the same message, whether or not the command's change had already been made. The user should be told whether the command was carried out, for example that a project put in place was opened, so they know what state they are left in.

Right now the guard's TellUntold writes kWantOfMemoryMessage every time, so a failed allocation after the change is in place says the same thing as one that stopped the command before it did anything. In the failed-allocation harness, the "asBefore" branch only checks that something was said. The other branch accepts any message containing "not enough memory" and counts runs.toldAfter when the only message is kWantOfMemoryMessage. With a second message for failures that come after the change (kWantOfMemoryAfterChangeMessage, picked when the guard has noted the change), the harness has to tell the two cases apart.

When the model is as it was before the command, no message may be the after-change one. When the model has changed, each message must be either the after-change text or some other specific "not enough memory" text, never the plain before-change message. Only a single after-change message counts toward toldAfter. Some other tests need the same updates: the post-edit test should now expect the after-change message, and the double-click texture test, whose first click is a separate command, should be marked as more than one command.